The main window currently holds the whole probe cycle itself: the ping component, the tick timer, the repeat-warning timer, the state machine, the reliability index and the chart column. Because of that, the monitoring logic cannot be run or tested apart from the form, and the form is hard to follow. Move the probing and alert bookkeeping out of the window into its own non-widget part that the window owns and shows. Behaviour has to stay exactly as it is now: the same alerts, sounds, texts, timings and shutdown. The existing tests must keep passing once they point at the new home.

Today TMainForm creates the TPing itself in createControls, with size 56, a time-out of 1000, TTL 64 and flags 0. It also wires OnEchoReply and OnDnsLookupDone back to its own handlers and makes two TTimer objects, Timer and tmRepeatFail. MonitorState, ReliabilityIndex, ConnectionUp and ChartColumn are members of the form, and so are TimerTimer and tmRepeatFailTimer. The destructor deletes Ping first so that a lookup that is cancelled late can still report back while the controls are alive. The tests reach into all of these directly.

I am moving that logic into a MonitorEngine under an engine directory. TTimer is not a widget, so it moves there too. The engine takes over the tick state machine (Idle, Resolving, Resolved, Waiting, LookupFailed), the lookup, the clamping of interval and time-out, and Start/Stop. It tells the view what happened through signals such as chartWaitingStep, lookupFailed, statusCleared, runningChanged and progressChanged. It does not touch widgets. I considered a smaller step, pulling out only free functions and leaving the state on the form. That would keep the timers and the ping parented to a QWidget, and the cycle still could not run headless. So the engine owns Ping, Timer and tmRepeatFail, and the form holds a single Engine pointer that it builds from an EngineServices filled with the clock, the sound and the other seams.

A few edge cases need care. The destructor order still matters: the form must delete Engine first, before the controls go, because the engine may still report a cancelled lookup. The old comment now says "engine" instead of "component". Re-entrancy in TimerTimer keeps its busy guard, which clears the flag however the tick ends. The LookupFailed branch still asks through the message boxes seam when one exists. Without one it retries the lookup quietly, and the failure is reported only once. When the window closes, both timers still have to stop, the warning has to hide, and no sound may play afterwards.

The warning form is no longer included by the main form. So ShowWarning now takes the message text itself, and callers no longer set lbMessage first. The test for warning placement changes to match: it calls ShowWarning with "x" both times. It still checks that the window is centred on the first show and keeps the moved position on the second.

Elsewhere, the includes move from widgets/TTimer.h to engine/TTimer.h in both test files. Every m->X that now lives in the engine becomes m->Engine->X. That covers MonitorState, ReliabilityIndex, ConnectionUp, tmRepeatFail, Timer, Ping, ChartColumn, TimerTimer and tmRepeatFailTimer. UI members such as ggReliab, StatusBar, IPlabel, Chart and StartButtonClick stay on the form. The form's own controls are assumed to be still reachable as before. The rest of the main form's constructor wiring still needs a look to make sure every former callback is connected to the engine's signals.

The tests should pin down the same numbers as before. Three answers keep the index at 1000 with the gauge at 100% and the title "Connection 100%". One loss after five answers gives 950. Fourteen losses give 300 with no sound yet. The fifteenth loss plays Carbrake.wav once, shows the warning and starts the repeat timer at 10000, or at 3000 when the interval is set to 3. Recovery is checked at 70 versus 71 answers, with Chimes.wav. The chart column advances, and after close neither tmRepeatFail nor Timer is running and no further sound plays.